A list kept on a server database has no working daily tally today. The tally functions only know the local table file, so on a server list nothing reads the tally, reports its start day or counts entries per category, and the tally cannot be set up. A list copied from one database to another also loses its tally history. Server lists should behave like file lists here: the same daily counts, the same category grouping and order (ASCII letter case ignored), and the ability to carry a list's tally over when the list moves between databases.

Right now the tally code reads the SQLite connection behind the EntryTable. DailyTally takes a Connection and creates the tally table and the TEMP triggers. tallyDays, tallyStart and categorySizes each run SQLite statements. categorySizes groups with IFNULL and COLLATE NOCASE. tallyDays and tallyStart first check hasTallyTable. When the table is on a server, this connection does not hold the list, so all of these give wrong answers or fail. Nothing exists to write a whole tally into a table, which means a copied list starts with an empty history.

I plan to branch on table.server() at the top of each function. When it returns a PgTable, I query the server and return early. Otherwise the SQLite path runs as it does now. The alternative is to put a common query layer over both engines, but the SQL differs in too many places for that to pay off: quoted column names, coalesce in place of IFNULL, NOCASE rewritten with lower() over COLLATE "C", and $n parameters with explicit ::text casts so the null checks type-check. A plain branch in each function keeps the two dialects easy to read next to each other.

A second DailyTally constructor takes a PgTable and calls server.ensureTally with today's ISO date. The table and its triggers then live in the server database. This mirrors the file constructor, which dates the start rows by the clock. For tallyDays, an open end of the range goes in as a NULL parameter, and the query checks "$1::text IS NULL OR day >= $1", so one statement covers all four cases. Rows are ordered by day and then category_fold, a stored lowercase form, so they come out in the same order as the file tally, which sorts NOCASE. On the server, tallyStart reads min(day). That returns one row holding NULL when the tally is empty, so I need to be sure that r.text on a null gives an empty string, so that QDate::fromString yields an invalid date as it does for a file. categorySizes on the server groups by lower(... COLLATE "C"), which folds ASCII case only, as the header promises. It orders by the folded minimum and then by the raw name, so the result does not depend on the server's locale.

replaceTally is new. It empties the tally and inserts the given days. On the server it sends the inserts as one pipeline, working out category_fold in SQL the same way the triggers presumably do. On SQLite it binds each row. Neither path opens a transaction, so the caller's transaction holds the delete and the inserts together; the header states that. The SQLite branch prepares the statement again for every row. That is fine for tally sizes but worth a second look. Both branches take the TallyDay fields in the same order as tallyDays returns them, so a copy survives the round trip.

Elsewhere, PgTable needs ensureTally and a db() that exposes query, exec and pipeline, and EntryTable needs server(). The header needs the forward declaration and comments that say "list" instead of "table file". The list-copy code, which also copies SendJournal, probably calls replaceTally. I still need to look at that.

Tests should cover a server tally over a date range with both ends open and with both ends closed. They should check that tallyStart is invalid on an empty server tally, that categories differing only in ASCII case group and sort the same way on both engines, and that replaceTally followed by tallyDays gives back exactly the same rows from SQLite to server and from server to SQLite.